A few things about Reduce runs fall short today. If the program closes while the encoder is still working, the encoder's new file takes the output's name without being checked. If the encoder cannot be started partway through a run, the warning says nothing about the files already done or the ones left, so that record is lost. Outputs larger than their sources appear only in the details and are never counted. When the encoder writes a different bitrate than the one chosen, because its format has no such rate at the source's sample rate, nobody is told.

Right now `ReduceBatch` takes a `Runner` and a `FreeSpaceProbe`, and the default constructor wraps `RunAndWait` with a hidden window. `Run` keeps its tallies in loose locals: `failures`, `larger`, `lngDone` and the two byte sums. Only the final "Done." message uses them. On the start-failure path the run shows the encoder path and `StartFailureReason` and then returns, so everything gathered so far is thrown away. `HandOverRunningOutput` hands the running encoder's file over under the output's name as it stands, unverified, and leaves the encoder to keep writing.

I want the program's end to behave differently. With the window gone, `FinishAtEnd` marks the batch as ended and asks the `RowEncoder` to wait without events, check the new file, and then either rename or remove it. That leaves `Run` still sitting inside `rowEncoder.Encode` on the stack. Once that returns, the loop must not go on to the next row or open a message box. So `Run` clears `blnEnded` when it starts and returns at once if either the outcome reports `blnEnded` or the flag was set. I check both because the encoder may notice the end itself, or the batch may have been told.

The report moves into a `Report` struct that has `Informative()` and `Details()`. That lets "Done." and the start-failure warning show the same text, and lets tests build an expected `Report` rather than re-deriving each line. Beyond `FailureCount` and `SizeTotals`, the informative text now counts larger outputs and outputs at another bitrate, using singular and plural wording, and drops empty lines. The details list failures first, then larger outputs, then other-bitrate outputs. I compare the other bitrate per row: `BitrateFromMenuText` of the menu text against `KbpsOf(outcome.lngOutputBitrate)`. The entry reads "path: N kbps, not M kbps". I count only new outputs, not rows that were already done, so that a row that merely repeats an earlier output of this run is not counted twice.

When the encoder cannot start, the failing row joins the failures along with every row still due. I go through `host.List().RowIds()` in the list's current order and use `PathAt(i)` for the path. Rows removed before their turn are no longer in the list, so they are not named, which fits the rule that removed rows are not part of the run. The warning's informative text appends the report only when it is non-empty, and the details carry `report.Details()`.

Injecting the runner and the free-space probe separately no longer scales, because the row encoder now also needs a choice of how the output file is made. So I pass a single `RunServices` bundle, built by `RunServices::Real()` by default, straight into `RowEncoder`. Paths reach `Encode` as encoded bytes through `QFile::encodeName`. The arguments callback now takes the input, the output and a layer number, since the row encoder seems to decide what the encoder actually reads and writes. The fake encoders in the tests probably need to resolve `$6` with `readlink -f` for that reason. Because of that, and because the free-space probe now takes an int, the callers and tests have to change with this.

The tests should pin down the following. The expected `Report` matches, including `otherBitrate` for sources whose rate the encoder cannot keep, with synthetic sources at the menu's 64 kbps so that a plain copy reports nothing. A start failure mid-run lists the rows already failed plus every row still due with the reason, and keeps the totals of the rows already done. `FinishAtEnd` during an encode leaves the output either verified under its name or absent, and no further rows are encoded and no message is shown.